The startup-probe tests bring testing::hex and testing::wire_matches into scope with using-declarations and then call them bare. Other test files spell these helpers with the testing:: prefix. The startup-probe tests should do the same, so the wire-check helpers read alike in every test and a bare hex is not mistaken for something else.

Right now the anonymous namespace holds four using-declarations: FakeProxy, hex, message and wire_matches. Only two tests use hex and wire_matches. ASilentProxyIsPingedWithoutWaitingForReady and AProxyThatSpeaksFirstKeepsItsMessageForTheFirstCommand each check the first sent frame against kPingWithCounter0 and print it in hex if it fails. The text-reply test in the info file already writes testing::wire_matches and testing::hex in full. So these two declarations are the odd ones out. A bare hex also reads much like std::hex.

I'll drop those two declarations and qualify the two call sites each. I keep FakeProxy and message as they are, because they are used widely and only the wire-check helpers need to look the same across files. Widening the using-declarations in the other files instead would spread the ambiguous bare names, not remove them. Behaviour stays the same: the same frame is compared to the same pattern with the same failure output. What I still need to check is that no other bare hex or wire_matches call is left in this file, so it still compiles. The existing expectations stay as the check.